Storing or posting one position currently takes a long positional list: the fix, activity letter, a boolean, a number, and optional ids and timestamps. These are easy to mix up, and each call site repeats the same order. The reading's values should travel together as one argument so that callers pass a single position record.

Today saveLocationData on MQTTDataStorageManager and PelkHTTPDataStorageManager, and onlineLocationData on LocationUtils, take the fix, the activity string, a bool, an integer and, for the MQTT buffer, optional id and time strings as separate parameters. Nothing in the compiler stops a caller from swapping the bool and the number. Adding one more field would also mean changing every overload and every call. I plan to have these functions take one aggregate that holds these fields in the same order. Callers can then build it in place with braces, and the trailing optional members keep their defaults when left out.

Each call site only needs braces, because the field order does not change. This includes the kill-during-insert writer, which passes markerId(marker) as the fifth member. The return value is still a bool, so the `continue` on a failed save keeps its meaning. The definitions of the storage managers and LocationUtils have to change too, and any other callers probably need the same braces. Tests should confirm that an id and timestamp passed in the record come back in fetchDeviceData, as the offline-message test already checks.